Every repaint of the dark HUD panel runs the scroll bar's full track-and-thumb drawing, soft shadows included, even when nothing about the bar has changed. Moving or repainting the panel should cost next to nothing unless the bar's size, range or value changed.

Today Event_Paint gets a window-wide CGContext from windowContext(painter). It clips to the bar's rect in window coordinates, worked out from TrueLeft, TrueTop and windowHeight. Then it redraws the rounded track, the thumb, the shadows and the gradients every time. The soft shadows make this slow, and the work is repeated even when the panel is only moved. I want to render the bar once into a transparent ARGB32 premultiplied QImage at the device pixel ratio, then just draw that image on later paints. The image is redrawn only when a key changes: size, Minimum, mMaximum, mValue and devicePixelRatioF. A cached QImage plus a small CacheKey struct with a defaulted operator== keeps the header simple. I also need to forward-declare CGContext, since the helper now takes one.

The drawing moves into a paintBar helper that works in the image's own coordinates. Its context comes from CGContext::CreateWithGraphics on the picture's painter, so the clip becomes a plain 0,0,w,h rectangle and the explicit Close calls go away. Two edge cases matter. With mMaximum below 1 the bar must still draw nothing, and I check that before touching the cache. If the context cannot be made, I return without storing a picture or key, so the next paint tries again. A test should pin down that repainting with an unchanged key reuses the image, and that a change to the value, the size or the ratio produces a new one.